The in-process Mem0 SDK client's search, list and delete paths reach the engine and its vector store directly. The road only forwards a filter tree, and any user or agent identity a read names is lost on its way through the road. Because of this, an engine that expects those identifiers in a particular place does not get them there. Filters-only engines want them at the root of the tree; older engines want them as named arguments.

All of the client's reads, windowed listings and deletes should go through the road. Each read should carry its scope in the form the engine's generation expects. Overflow-safe windowing and bulk-delete behaviour must stay as they are.

Right now `InProcessRoad::search_memories` and `list_page` build their options from `engine_filters`. That helper converts a truthy filter tree with `_to_sdk_filters_impl` and otherwise sends nothing. The road never sees an identity. The client file carries its own copy of the engine-read plumbing: `built_engine`, the keyword-argument validators, and a private `saturating_add` for window math. The client file that owns the generation also keeps its own bulk-delete threshold. Two paths to the engine means two places to get the scope placement wrong.

I want one function that decides where a read's scope goes, `engine_read_scope(contract, filters, who)`, and I want it public so the client and tests can rely on it. The rules are:
- The tree is converted only when it is truthy.
- With no user or agent id, it returns just that.
- If `_sdk_read_contract_uses_filters_only` is false, which covers an older engine or one whose contract can't be read, the identity rides beside the tree as named arguments.
- Otherwise the ids are merged into the root with `_filters_with_root_scope_ids`, starting from an empty object when there was no tree.

A small template `scope_the_read` then fills `filters`, `user_id` and `agent_id` on both `SearchOptions` and `GetAllOptions`. This keeps search and list from diverging. The count keeps going under `top_k` or `limit` per `counts_by_top_k`. I considered leaving the identity merge in the client before calling the road. But the road is the one holding the engine whose `read_contract` decides the form, so the decision belongs there.

Listing by window moves into the road as `list_window`. It reads the engine's `vector_store`. If the engine has none, it raises an `AttributeError` in the Python-style wording the rest of the code uses. When the store's caps report `list_offset`, it passes offset and limit straight through, putting the count under `top_k` or `limit` as `caps.count` says. Otherwise it asks for `offset + limit` rows and slices. That sum is exactly where `saturating_add` is needed, so the helper moves here with it. The slice starts at `max(offset, 0)` and stops at both the saturated count and the rows actually returned. That way a negative offset or an overflowing request cannot index out of range.

Deletes get `delete_targets`. With at least two targets (`MIN_BULK_DELETE_TARGETS`), it tries `try_bulk_delete_sdk_targets`. Any answer it gets back is final, even an empty set, because the bulk path may already have applied deletes and retrying them one by one would be wrong. With a single target, or when bulk declines, it collects the memory ids and goes through `_delete_sdk_memory_ids_in_bounded_batches`.

Elsewhere, the client's generation has to own one road built from the engine lease. That lets a released engine still close, and `set_client` plus a `road()` accessor can hand out that same instance. The read file drops its local argument parsing and engine access and calls the road per scope. The duplicate `saturating_add` and threshold in the client files go away. The road header needs `EngineReadScope` and the new method declarations.

Tests should cover the following:
- A search naming a user id on a filters-only engine gets it at the filter root with no named argument, and on an older engine gets it as a named argument with the tree untouched.
- An empty filter tree with ids yields a root object of just the ids.
- With no ids and an empty tree, no filters are sent.
- `list_window` on a store without offset support returns the right slice, including past-the-end and overflow-sized limits, and raises when no vector store exists.
- One delete target never calls the bulk path.
- An empty bulk result is returned as-is.